Opening a file that must be regular still opens whatever sits at the path before checking it. If a FIFO or a device has been put in a file's place, that open already acts on it: a writer waiting on a FIFO is let go, and a device may react to being opened. Anything that is not a regular file should be refused without ever being opened.

Today openRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then uses fstat to reject anything but a regular file with EINVAL. O_NONBLOCK keeps the open from hanging, but it does not stop the open from taking effect, so rejecting afterwards comes too late. I plan to look at the path before opening it. I use lstat when the caller passed O_NOFOLLOW and stat otherwise. If the lookup succeeds and finds neither a regular file nor a link, I set errno to EINVAL and return an empty FileDescriptor. A link seen under O_NOFOLLOW is left for open to refuse itself. A failed lookup, such as a file about to be created, falls through to open as before.

The check and the open are separate steps, so the path can change between them. For that reason I keep the non-blocking open and the fstat check, and I also require the opened file's st_dev and st_ino to match what the lookup saw. The header comment needs to say that such entries are refused unopened. readReply should report EINVAL as "it is not a regular file". A test should pin this down by having a helper replace the reply file with a FIFO and checking that the read is refused.